The updater accepts symbolic links inside an update archive as long as each link's target, read as text, stays inside the program folder. That is not enough. Two links can be chained, for example one pointing to "." and another going through it and back up, so that the result points outside the folder, even where the program writes its own log. The program ships no links at all. Any archive containing a link, wherever it points, or any entry that is neither a file nor a folder, should be refused whole before anything is written. The tests should prove that the folder is left exactly as it was.

Today extraction marks Unix entries whose mode is a link as links, reads their target and passes it to linkStaysInside. That function walks the target's parts from the link's own directory and only rejects a target that is empty, absolute, contains a backslash or climbs above the root. It reasons about text, not about what the parts resolve to. So an entry l2 pointing to "." passes, and an entry LOGS pointing to "l2/../FORA" also passes, because textually "l2/.." cancels out. On disk, l2 is the folder itself and l2/.. is its parent, so LOGS leads out of the folder. LOGS is also where the run writes its trace, so the next write lands outside.

I could try to make the check resolve earlier links, but the program needs no links, so I drop link support entirely. A link entry fails with "link recusado: <name>", and any other non-file, non-folder mode fails with "entrada recusada". This also removes the Link kind, the stored target and the symlink creation step, and the header comment has to say so. The success test that shipped an "atalho" link and checked its target has to lose that entry.

In the refused-archive test I add two rows. In "link-in", atalho points to novo.txt inside the folder, and it must still be refused. In "chained-links", l2 points to "." and LOGS to "l2/../FORA", and refusal must name l2, the first link met. The existing before/after comparison is weak for this. filesUnder lists files only, so it would not notice a new directory, a link to a directory, a changed mode or changed content. I replace it with a snapshot helper that walks all entries with lstat and records path, kind, permission bits and a SHA-256 of the content, or the target for a link. It skips named paths.

The run legitimately creates LOGS, the trace file and restarted.txt, so those are skipped. I use traceFileName() instead of rebuilding the dated name by hand. Because LOGS itself is skipped, I separately assert after the run that LOGS is not a symlink, which is exactly what the chained case would have produced. The test also keeps checking the single "Atualização não aplicada" trace line and that the outside path was not created.